Modules such as resampling and the "2D" convolution already run their row work on the worker pool. When the images live in the line cache, the float conversion of every row still happens on the calling thread, inside the getFloat/putFloat BIL calls, and that serializes much of the work. Rows should move through the cache as raw bytes on the calling thread. The per-sample conversion should then happen on the workers. The values read and written must stay exactly what the float BIL calls give today.

Today the only way to get a band's line out of the cache is through the float or byte accessors, such as getFloatBILData and putFloatBILData. Each of these converts as it copies. The line cache probably has to be driven from one thread, so callers also pay for the conversion on that thread. I want to split the two steps. One call copies a line's samples in the form the cache holds them (host order). A pair of pure conversion functions then turns those bytes into floats and back, and the workers can call them freely.

I am limiting this to whole-byte pixel types. The sample size is 1, 2 or 4 bytes. 1BIT, 4BITS and unknown types report 0, and callers then fall back to the old path. Reads must match what the existing segment reader does. Samples outside the image come back as zero bytes, and if the line cannot be fetched the whole buffer is zeroed. Writes store only the part that lies inside the image, mark the line dirty, and return the number of samples stored.

Resample and gconv then need staging buffers that use these calls. Palette inputs and memory-resident pairs keep the old path. A test should check that the stored-sample round trip gives the same values, image and edge zeros as the float calls for every whole-byte type.